Script variables cannot hold host objects yet. A Cell has no way to carry an object reference, so a value declared as an object, or a Variant given one, cannot be stored, copied, cleared or freed. Objects should be first-class values: one counted reference per holding cell, released when the cell is overwritten, cleared or destroyed, and never double-released on a move. Copying an object should share it. Wherever a plain value is expected, such as arithmetic, comparison, conversion, truth tests, assignment to an object variable or Print, the object's default member should stand in. This lets scripts drive host objects.

Today the value layer knows only numbers, strings, arrays and host references. Load turns a host reference into a numeric snapshot so that GetLong, GetShort, GetDouble, GetString, IsTrue, Compare, BinaryOp, Negate, NotOp and PrintText all see one shape. The Set* helpers overwrite type and payload without a look at what was there. The move constructor and move assignment hand ownership over only for arrays, by clearing CF_ARRAY on the source. Nothing counts references, so a cell that held an object would leak it or release it twice.

The union gets a TesDispatch pointer. The header defines ownership. OwnsObject is true when the type is 9, the object type, and the cell is not a ref, host ref or array. DropObject releases the reference and leaves the cell Empty. Every place in this file that replaces a cell's contents has to call it first. That covers the four Set* helpers, SetString, Clear, the non-array branch of move assignment and CopyValue. The moves must also neutralize the source: null its pointer and set it to VT_EMPTY when it owned the object, the same way CF_ARRAY is stripped. Otherwise the destructor of the moved-from cell, which now calls DropObject, releases the reference a second time. Clear should leave a declared object variable as VT_OBJECT with a null pointer, which is Nothing, and not as Empty. That matches what Init now does for decl 9.

The conversions need a value, so Load learns to fetch the default member through DefaultValue for an owning-shaped object cell. A default value can itself be an object, so I follow it a few levels with MoveValue. After four levels I stop with "Object does not have default property\n" so that a cycle cannot loop forever. Since this lookup can fail, Load now takes the error string and returns null. Every caller but CopyValue checks for null and fails: GetLong, GetShort and GetDouble set out to 0, GetString clears it, and IsTrue, Compare, BinaryOp, Negate and NotOp just return false. I could have put the default-value lookup in each converter, but Load is already the single funnel, and one change there covers them all.

CopyValue is the exception. Copying an object into a Variant should share the object and not take its default value. So before Load it checks the dereferenced source, adds a reference, and hands that to SetObject. Its call to Load passes a local error string it never reads, and it does not check for null. For a plain object source that path is never taken, because the object branch returns first. Assign routes any store into a variable declared as an object to PutDefault, since assigning a value to an object means setting its default member. Setting the reference itself is probably a separate Set-style path; that still needs a look. PrintText for a non-array object prints a leading space and then the default value's text, through GetString.

Elsewhere the context frees host objects and member records when its buffers are freed. Argument marshaling and the undefined-function callback go through VariantToCell and SetVariantFromVar, so objects cross the host boundary with their references counted. Those helpers and DefaultValue and PutDefault live in the objects code.

Tests should pin down the reference counts. Assignment, copy, move, Clear and scope exit should each leave the count balanced. A moved-from cell must not release. Arithmetic and comparison on an object should use its default value. A default chain longer than four levels should report the error. Assigning to an object variable should reach the default member. Print should show the default text, and Clear should leave Nothing.